Opening a large plan with `kelo --database FILE` is slow. The whole file is checked page by page and row by row before the kelo choice list appears. The list should appear at once. A damaged plan must still be refused before the planner can work on it.

Today OpenStartupSource passes no check mode to KeloDBOpen, and only one kind of check is used: the whole-file one. That pass covers every page and row, so on a big plan it holds up the first thing the planner sees, which is the choice list. Only the header and schema are needed to show that list. I want a second entry, OpenStartupSourceCheckingBehind, that opens with a deferred check and starts KeloDBCheckWhole on another thread. It starts after the open because the open may upgrade the file, and the check should read what the planner will work on. The result lives in KeloStartupSourceType as awaitWholeCheck. It waits for the check and returns the error text, or an empty string for a sound plan. OpenStartupSource keeps its whole check so the other callers stay as they are.

The header has to make the contract plain: ask before reading anything beyond the first list. The modal choice list is the only thing the planner can touch while the check runs. So the main frame needs a TrustPlan step that runs after that dialog and also runs at startup in case the list never showed. A damaged file is then reported and the window hidden. I use a shared_future so the callable can be copied. A benchmark should time the path up to the list and, separately, the path up to a trusted plan.